The kestrow daemon accepts whatever MAXCONNECTION the INI file gives it, even 100000, far more than the process can hold open as descriptors. It then claims a capacity it cannot serve. The connection limit should be clamped to what the soft descriptor limit allows, with a fixed upper bound. The startup banner should print the value actually in force, so operators see the real capacity and the daemon does not fail once descriptors run out.

Today the configured MAXCONNECTION goes through almost unchanged. The unit cases expect 70000 and even 2147483647 to survive, and the standalone banner echoes that number back. Each session needs descriptors, so a count above the soft RLIMIT_NOFILE is a promise the daemon cannot keep. I want the ceiling to be a quarter of the soft limit, at least 1 and at most 1024. The config reader clamps both the parsed value and the default of 20 to that ceiling. I take the ceiling as a parameter, so unit tests can pass a fixed number and stay independent of the host's limit, and it defaults to the live value. Tests also need to pin the arithmetic at the edges: 0 and 7 give 1, 8 gives 2, 4096 and up give 1024, and UINT64_MAX must not overflow.

In this process-level test file, I add a case that runs the daemon under `ulimit -Sn 400` with MAXCONNECTION=100000. The banner should then read "MaxConenction = 100" right before "Hit Return key to Quit.". The existing standalone test checked those two lines as one adjacent string. Session lines from early connections can land between them, so I split it into two separate finds. That probably fits the new case too, but there the connect happens after the banner is printed. The misspelling "Conenction" is in the existing output, so the test matches it as it is.